When an executable is open as the icon library, the image shape controls (add, delete, move, size, depth, type) and their menu items do not reliably agree about being disabled. The menu and the window should both follow the library state, so the user cannot edit the document's shape.

At present, RefreshFromState works out the add-button flag by reading the add button's own enabled state, the same control that the state then sets. That is circular. The menu port is no better: it reads each button's isEnabled for its shape items, and it builds its window state from a default SWindowFlags. That means foreignLibrary is always false there, and the menu never sees that the library holds the document. I want one source of truth. I will move the flag gathering into a WindowFlags() accessor that the menu port can call too. Both sides will then derive the shape items from documentShape, which comes from foreignLibrary. The addButton flag goes away, and WatchClipboard gets documentShape instead, so paste-as-new follows the same rule.

Because the menu may ask before the strip or the library exist, WindowFlags has to guard m_library and m_stripPlace. The test should open a real executable as the library and check both the buttons and CommandState for the shape commands, before and after it opens.